Password hashing in the universe server runs on the event loop. Every login, attribute read or change, and immigration does a full password hash or verify inline, so a burst of these requests stalls the loop. Other services on the same loop stall too, including world servers. One address can keep the server busy by itself. The hashing should move off the loop so that other clients and services stay responsive. Each address should be limited in how many hash requests it can make. When busy, the server should refuse with "try later", not queue without bound. Replies on each connection must still come back in request order.

Today `authenticate` looks the citizen up by name and calls `password_verify` directly. The login (30), read attributes (27) and change attributes (26) handlers all call it synchronously. Immigration (25's case, replying with code 1) calls `citizens_.add(name, password, email)`, which probably hashes inside. So every one of these requests blocks `on_data`, and with it the whole poll loop, for the time a deliberately slow hash takes. A client that sends many frames in one read makes the server do them back to back. Nothing bounds that per address.

My plan is to give `UniverseServer` a hashing pool built from `config.hash_threads` and `config.max_queued_hashes`. The server watches the pool's wake fd, so finished jobs run back on the loop. I'll wrap this in one helper, `off_loop`. It takes a work function that runs on a thread and returns a `Then` continuation, which runs on the loop with the `Client&`. The thread part only touches copies: the password, the stored hash, the citizen number, the iteration count. All database access and every reply happen in the continuation. The continuation looks the client up again by id, because the connection may have closed meanwhile. In that case it only gives back the in-flight slot. I considered keeping `authenticate` synchronous and adding a thread inside it. That doesn't work because the handler must return before the result exists.

Ordering is the subtle part. While a client's hash is pending, I set `c.waiting`. `on_data` then stops taking frames, and the rest of the buffer stays in `c.in`. When the continuation finishes, it calls `on_data` again if input remains. Service-side, a waiting client is polled only for hang-up, so the kernel buffer holds the rest and the sender slows down. `on_data` must also stop on `c.closing`.

For admission I'm adding `take_hash`, a token bucket per address. It refills `login_burst` tokens, one every `login_refill_ms`, and also caps `hashes_in_flight_per_address`. Once the map reaches 4096 entries, it drops addresses that are idle and full again. If the pool refuses a submit, I undo the in-flight count and give the token back, since it was the server that was busy, not the address. Either way `refuse` replies `kTryLater` and counts refusals in the session. Past `kMaxRefusals` the connection is marked closing.

Because the hash is checked against a snapshot, the continuation reloads the citizen by number. If the citizen is gone, the result is `kNoCitizen`. If `password_hash` changed since the snapshot, the result is `kWrongPassword`, because the password verified is no longer the current one. Change attributes verifies the old password first, and hashes the new one only if that passes and the validation has none of `validate_name`, `validate_password` or `validate_email` failing. It then writes with `update_hashed`. Immigration runs its validation and name check up front, hashes off the loop, and then uses `add_hashed`, which can still fail with `kNameInUse` if the name was taken meanwhile. Sessions are looked up again inside continuations, not captured by reference. The unknown-name paths still answer immediately.

Tests should pin down several things. A flood of logins must not stall a world server on the same loop. Replies must come back in request order. Over-limit requests must get `kTryLater`. A fuzz harness with `hash_threads = 0` and a small burst should exercise the frame reader and the waiting and resume path repeatably. That needs a quiet-log switch and an `adopt`/`receive` entry point on `Service`.